Scanning a group of addresses is slow. After every probe that gets no answer, the line is kept quiet for as long again as the reply window before the next probe goes out. Since most probes find no station, that roughly doubles the time a scan takes. The next probe should go out as soon as the previous probe's window ends, and the "Estimate time left" text should match that faster pace.

Right now `BusScan::ProbeCostMs` charges each probe `kProbeOverheadMs` (73) plus twice its window in ticks times `TickMs`. That models the window followed by an equal quiet period, which the link layer keeps after an exchange with no sound answer (the `Finish` comment says so). The estimate is therefore honest, but the pace itself is the problem. I will drop the quiet period in the link layer so a probe that heard nothing is followed at the end of its window. `ProbeCostMs` then becomes the overhead plus a single window. Halving only the estimate would make the number wrong, and keeping the quiet period would keep the scan slow for no gain during a scan. I still need to check that the change in `Finish` doesn't affect exchanges outside scanning.

The overhead constant moves out of the anonymous namespace into the header as `ScanProbeOverheadMs`, so an integration test can compute the expected estimate from it. The unit-test table needs new values. 247 probes of 3 ticks drop from 1 min 39 s to 58 s, and the 2400 ASCII case drops to 1 min 12 s. The near-the-end case at 247−4 probes done now reads 1 sec, and the both-framings cases become 2 min 11 s and 58 s. A panel test should scan F1H~F7H with no station there. It should check that the seven probes finish within about their windows plus timer slack, that the estimate after the first probe equals six probes at the new pace, and that the line is free afterwards.